Windows that are not Screens, such as a report's preview window, open wherever the toolkit drops them. They can land off the main window or spill past the screen's edges. They should be placed the way Screens are: centred on the main window or the opener, kept inside the available screen area, and shrunk to fit.

Today Screen owns the placement logic. Its private placeOnScreen picks an anchor from m_placement: the opener, or for MainWindow the main window if it is visible and not this window, falling back to the opener. It then picks a screen, falling back to the primary one, and fits the frame with placedFrame or keptInside using frameAllowance. Screen::showEvent calls it once, on the first non-spontaneous show. Because that logic is a member of Screen, a plain QWidget such as the report preview cannot use it.

I'll move the logic unchanged into the platform placement module as a free function that takes the window and a placement, and move the Placement enum there too. Screen keeps its name as an alias, so callers writing Screen::Placement still compile. For non-Screen windows, an event filter owned by the window places it on its first Show, then removes itself and deletes itself later. That avoids subclassing every such window. Screen no longer needs QScreen. The report engine probably still needs to call this helper on its preview, which I'll check. A test should run a report and check that its preview is placed against the main window.